The example programs' consoles only offer their own commands. There is no way to list, dump, save, open or close the databases a program holds in memory. The C daemon example, the tiny C example and zndemo should each expose the library's database console commands. Users can then inspect and save data from a live console, and the examples show how to do it.

Right now the C daemon test sends "ticks" and "shutdown" and expects exactly "0 ticks so far" followed by the shutdown banner. The daemon registers only its own "ticks" command before creating the "ticks" database. The examples never hand the database library the console's add-command and printf hooks. I'll call db_register_cmds(cli_add_cmd, cli_printf) in each example after its own commands. In zndemo that goes into the renamed register_commands_and_tasks. The daemon's console then gains dblist, dbdump and the rest. I'm not writing a separate example-only command, because the library's set is what users should learn.

For the test, I add "dblist" between "ticks" and "shutdown". The dblist listing pads its columns, and I'm not sure how the line ends past the description. So I check the output prefix up to "Ticks of the example" and its padding, and separately check the last 32 characters for "Please Wait, Shutting Down.....\n". The zndemo help text and its save test, and the tiny example's cli_find_cmd("dblist") check, change to match.